When a file cannot be merged, the status line for it shows only "Merged failed! Error code :101" or a similar number. That tells the user nothing about what went wrong. One file may not be a supported picture at all, another may be a damaged PDF, and another may be locked. The failure message should also give a short, translatable reason after the code, so the user can see what to fix.

Right now the failure text is only the bare code. This test file, which probably drives the command-line merge, expects "Merged failed! Error code :101" for both bad.jpg and broken.pdf. Those are two very different problems behind the same number. The image decoder ends with fail(PdfErrorCode::NotPdf) and passes no explanation, and checkImageSize does the same with ImageTooLarge. I want fail to take a translated detail and pass it through to the line that formats the status, so the message reads "Error code :101 (reason)". I am keeping the numeric code because scripts or users may match on it. For images the reasons come from QCoreApplication::translate under the "PdfComponent" context. I am not hard-coding English text into the error type.

Edge cases: when qpdf rejects a PDF, its own wording should be passed through, such as "unable to find trailer dictionary while recovering damaged file". A missing file, a locked file and a resolution below 1 dpi each need their own reason. That means the PDF-reading and resolution paths need a look too, not only the image decoder. I also need to check how the formatter behaves when no detail is given. In this file, the tests should pin the exact text for a bad picture, an unreadable PDF and the nothing-added case. The job-level tests should do the same for the locked, missing and resolution failures.